The panel's size spin and the grid spin fields accept "$10" or "0x10" as numbers, because they reuse the settings file's integer reader, which is lax. A typed size should be a plain decimal integer, with an optional minus sign and blanks around it. Anything else should be reported as not a number in the size field, and should leave the grid field where it is.

Today both SpinField::ReadFrom and PanelController::CommitSize hand the raw field text straight to ParseIniInt. That reader is meant for the settings file, and it accepts forms like "$10" and "0x10". So a user can type hex into a size box and have it applied. I don't want to tighten ParseIniInt itself, since the settings file probably relies on those forms. I'd rather put a stricter check in front of it in this file and use it for both fields.

The check trims the text with the existing Trimmed helper. It allows one leading '-', then requires at least one digit and nothing but digits after that. Only then does it defer to ParseIniInt for the actual conversion, so overflow handling like "99999999999" stays with the existing reader. This rejects "+10", "- 10", a lone "-" and the empty string. Blanks around the number are still fine. CommitSize keeps throwing ConversionError on a rejected text, and ReadFrom keeps its position. Tests should cover "  700 " committing 700 and showing "700", the new rejected inputs in the size error loop, and "$10" leaving the grid unchanged.